The gallery tool's bar-painter sheets come from a header and a namespace that no longer fit. The bar painter code is being regrouped, and the sheet drawing now lives under a different header and namespace. Without following that move, the gallery no longer builds. The gallery should still draw every registered bar painter's sheet for each scheme, and its header comment should describe this correctly.

Today main includes "tools/toolkit_gallery/bar_painter_sheets.h". For each colour scheme it calls gallery::DrawBarPainterSheets(Folder, Scheme.Name) and adds the result to Written, which goes into the final count line. The bar painter gallery support now sits in bar_painters.h, in namespace toolkit_gallery, so the include and the qualified call both have to follow it. The function name and arguments stay as they are, and so does the way its return value is added to Written. I'm keeping the call inside the scheme loop so each scheme still gets its bar sheets.

The file's header comment promises output named OUTPUT_FOLDER/bar-<class>-<scheme>.png. That naming is now the business of the bar painter code, and I would rather not repeat a file pattern here that could drift. So the comment will point at bar_painters.h instead. Whether the old sheets header still exists and has other users needs a look before anything else relies on it. The check is simply that the gallery builds, runs headless, and reports a sheet count that still includes the bar sheets.